Only the atomic save walks a path carefully, part by part, refusing links that another user left in a shared sticky folder. Reading a data file and writing the canvas bitmap still use plain open and stat, so the same path can reach different files depending on who touches it. A save also reports success when the old file's owner, group or extended attributes could not be carried over. It fails outright where the filesystem has no locks. What a killed save left behind is cleared only at start-up. Every read and write should reach a file the same way, and a save should fail loudly when it cannot keep the old file's ownership and access.

Today the replace code has its own resolver, Resolve, which walks a path one part at a time through O_PATH folders. It follows each link by its text up to kMaxLinks and refuses, through Trusted, a link in a world-writable sticky folder that belongs neither to this user nor to the folder's owner. That logic is private to this file. The input reader calls ::stat and then ::open on the raw name, and the canvas bitmap writer opens with O_NOFOLLOW and compares names with lstat. So the project has three ideas of where a path leads. I want one walker, shared, with the Place type and the shared-folder rule. It should also give a reason richer than errno, so a refusal like "not a regular file" can be said when no errno fits.

So Resolve, Trusted, PartsLastFirst, OpenFolder, SameFile and the local NameLeadsTo move out of this file into a shared walk module. The call here becomes Walk with LastPart::Follow. The canvas writer needs LastPart::Keep, because it must never follow the final name. MayWrite becomes a shared WriteRefusal that returns why it refused, so the input reader can check a file it opens for writing the same way. OpenEntry becomes OpenOld over a checked open that is handed the stat taken at check time. The comparison against the checked file then happens in one place and is not redone by each caller. I add a test hook right after the check. That lets a test swap the file between the check and the open and see the swap refused.

The second problem is silent loss. TakeOwnership ignores whether either fchown worked, and the result of attr_copy_fd is discarded. A save can therefore succeed while the file changes owner, group, or labels. KeepOwnership should try the full owner and group first. If that fails, a non-root writer who is not the owner but is in the file's group may keep just the group and becomes the owner. Afterwards I fstat to confirm the group is unchanged and the owner is the old one or me. Anything else fails with EPERM, and the caller abandons the temp under "fchown". The xattr copy also becomes a step that must succeed, and I set EIO when the library leaves errno at zero, so the reason is never "Success".

Locking needs care. MakeLockedTemp currently unlinks and fails when flock fails. On a network folder without a lock service that means no save ever works. I treat ENOLCK and EOPNOTSUPP as "go on unlocked". This is acceptable because a clean-up removes only what it can lock. RemoveIfUnlocked should also stop opening first and checking afterwards. It should fstatat without following, require a regular file owned by me, then open the checked file, lock it, and confirm the name still leads to it before the unlink.

Stray temp files from a killed save currently go only through RemoveStrayTempFiles at start. I factor out RemoveStraysOf and call it before every save and in CreateTempFile. CreateTempFile changes to take a folder descriptor and a bare name, because its caller already holds the walked folder. The canvas code then uses renameat and unlinkat against that folder. RemoveStrayTempFiles reaches its folder through WalkToFolder and no longer collects places before sweeping them.

Tests should pin down several cases. Another user's link in a sticky folder is refused when reading, not only when saving. A file swapped at the hook is refused. A save where ownership cannot be kept fails and leaves no temp. A failed xattr copy fails the save. A stray beside a file is removed by the next save while a locked one stays. A simulated ENOLCK still saves.